Photos taken with the camera turned on its side come out lying down: in the lot thumbnails, in the viewport (zoomed or not), in saved copies and in the main window's photo view. The EXIF orientation tag is ignored, so the picture and its reported size are those of the stored, unturned image. Such photos should stand upright everywhere, with upright sizes, whether the thumbnail comes from the camera's embedded preview or from the picture itself.

The thumbnail decoder uses the camera's embedded EXIF preview when one exists and falls back to the full picture, but neither path applies the orientation tag. The camera's preview is stored unturned, just like the main image, so it needs the same rotation before scaling. A portrait request of 30 by 40 should give a 30 by 40 image, not a landscape image squeezed into that box. To test this I need JPEGs that carry an orientation, so I'm extending the test helper that builds EXIF blocks. Today it writes an empty IFD0 and IFD1 for the preview. I'll generalise it to write an orientation entry in IFD0, to make the preview optional and, probably, to support big-endian TIFF too. jpegWithPreview then becomes a call with orientation 0.

The test for this file uses a 400 by 300 marked picture: red at the stored top left, green and blue elsewhere. With orientation 6 the red should land at the top right of an upright 30 by 40 thumbnail. I check corner pixels with a tolerance, because JPEG and scaling blur the colours. One test row uses a grey main image with a marked preview, so only the preview path can pass it. The other row has no preview, so it exercises the picture path. The viewport, saved-copy, zoom and main-window tests in other files cover orientations 3, 6 and 8 as well.